When a drawing is a TIFF that states its own resolution, the tool ignores it. The JSON report gives no dpi for that sheet, and the result TIFF does not carry resolution tags, just as if the drawing were a PNG. Today only PDF sheets have a known resolution. A TIFF that states one clear dots-per-inch figure, in inches or centimetres, should count as known. The report should give it, and result pages should state it, so that millimetre measurements work for scanned TIFF drawings. PNG and similar formats still count as unknown.

At present a result records a resolution only for PDF sheets. The existing script test confirms that a PNG input yields a result TIFF with no XResolution tag. Raster drawings all go through one reader, and that reader probably reports no resolution for any of them. That is right for PNG, because Qt's image readers invent a default density when the file has none, so we cannot trust it. A TIFF is different. Its tags are explicit, and libtiff lets us read XResolution, YResolution and ResolutionUnit directly.

I want readRasterDrawing to hand back an optional dpi for TIFFs, and only when millimetres really follow from it. An inch unit gives the value as it is. A centimetre unit gets scaled by 2.54, so 100 per centimetre becomes 254 dpi. A file with no tags, RESUNIT_NONE (only an aspect ratio), or unequal X and Y values gives nothing, since no single scale applies. I am not reading density from the generic QImage path, because that would bring back the invented values. DrawingPages::resolution() for a PNG has to stay empty. The sheet's dpi should come from the drawing that sets its size. In a batch that means the old side, so the batch application test expects every page to carry 200 rather than the new file's 300.

The TIFF test fixture needs separate Y resolution and unit fields to write these cases. The script-level test builds a 254 dpi TIFF with a short black line and pairs it with a PNG drawing holding the same line. Run with the TIFF first, the report's sheet dpi should be 254. Swapping the order should give a null dpi, because the PNG then sets the sheet.